The main dialog class has grown to hold almost everything: the stored-screen history with its commit and roll-back buttons, and the state of loaded image files (segment size, origin, the waiting bitmap) sit directly on it beside the drawing, zoom and board code. That makes the dialog hard to read and hard to test in parts. I want the screen history and the image-file handling to become their own collaborators of the dialog, the way zoom already is. Nothing the user sees should change: counts, roll back, commit, undo and redo must behave exactly as today.

Today the history tests reach straight into the dialog. They ask it for ScreenCount(), press its OnClickedButtonRollBack() and OnClickedButtonCommit(), feed it screens through RecordScreen() and StoreFigure(), and read m_history directly. The images-mode test sets m_bSegmentLoaded, m_nLoadedWidth and m_nLoadedHeight on the dialog and checks m_strLoadedOrigin after a repaint. Every one of those members lives on the dialog class itself, which is the problem: the history and the file state cannot be reasoned about apart from the whole window.

The dialog already shows the shape I want. Zoom state lives in m_zoom, and callers reach it as dlg->Zoom().m_bZoomActive while the dialog implements ZoomRoomWindow so the zoom part can call back into it. I follow the same pattern: the history moves behind an accessor, Screens(), and the loaded-file state behind Files(). The dialog gains HistoryWindow and ImageFileWindow as bases (and PictureWindow for the picture import, which is why the declaration of IsImportedPictureFile probably leaves the dialog header), and the services those parts need from it, Invalidate, CheckRadioButton, ShowFileNameInCaption and WaitingItems, become overrides. I could instead keep thin forwarders such as ScreenCount() on the dialog so no test changes, but that would leave the dialog's surface as wide as before and hide the split; the point is that callers name the part they use.

Not everything moves. OnEditUndo and OnEditRedo stay on the dialog, since they are menu commands that may also reach other edits; StoreWaitingItem stays because it gathers the items the window shows; m_panelBitmap, m_strCoords, m_nMode and m_strBarcodeText stay as the dialog's controls. So the tests mix both: they set mode and coordinates on the dialog, press commit through Screens(), and check file state through Files().

Behaviour has to come through unchanged, and these tests are what prove it. Two figures give three screens and rolling back steps 2, 1, then an empty list that starts again white. Commit in text mode with no text stores a copy of the screen and nothing more at the next repaint; in PDF417 mode with no text it stores nothing. In images mode commit places the 32×32 segment at the coordinates, clears m_bSegmentLoaded, and after a repaint the loaded origin reads "0, 0"; a waiting bitmap file is stored as shown. At History::kCapacity the oldest screen after slot 0 is dropped, the count text reads "500", and redo at the full store brings back the same screens and has nothing after a new store. Figures stored before a repaint must all be stored. I only change the route to each call, not any expectation, so a pass means the split kept the behaviour.

Other callers need the same rewrite. The repaint benchmark clears the history, sets the segment and bitmap flags, fills the history to capacity and rolls it back, all through the dialog today; it has to go through Screens() and Files(). The zoom window tests set the loaded size and segment flag and read the newest stored screen, and need the same. Anything else touching these members will fail to compile, which makes the sweep easy to finish.

A few calls grow past the line length once they pass through the accessor, so the RecordScreen loops and the long StoreFigure call get wrapped; that is layout only. The tests should keep pinning the counts, the shown and newest frames, and the count text exactly as now, so any slip in how the parts call back into the dialog, such as a missed invalidate or a caption not updated, shows up as a changed frame or count.